When a host asks for several dates before fetching rates, the module fetches each secondary preset's pending page one at a time. That is slow, and a server that only answers once several requests arrive together makes every page fail. Pages for all pending dates should be downloaded concurrently. The results must stay deterministic: rates come out in walk order, meaning each preset's dates in date order and presets in list order. A redirect to a non-web address such as a file must be refused. Such refusals must not be remembered, so the next call asks again.

The module probably walks the pending dates for each secondary preset and downloads one page, scans it, then moves to the next. Only the primary preset's rate for the fetched date comes back before the secondary pages. If downloads become concurrent, completion order turns arbitrary. The scan and the sink calls must therefore follow the fixed walk: each preset's dates ascending, presets in the order of ActivePreset. Pages can arrive in any order, but consumers and transcripts need a stable sequence, so downloading at once while scanning in walk order is the right split. Scanning whatever finishes first is the tempting alternative, and it would break that stability.

The strongest way to prove concurrency is a server endpoint that holds each request until a given number of requests are open. A page under /together/3/ then succeeds only when three pages are requested at once, and fails if they are fetched one after another. The s0 preset uses it for dates 7, 8 and 9. Those dates come from two GetResourcesImpl calls given out of order, 9 then 7, plus the FetchRatesImpl date 8. That ordering also checks that the walk sorts dates rather than keeping the order of the requests.

Redirects are the edge case. The s1 preset points at a redirect to a file address. Its report must read as a failure whose text begins with the address followed by " failed: ", and it must yield no rates. The refused addresses must stay out of fetched_addresses, so only six of the nine are remembered and /redirect-file/07 is absent. The s2 preset follows a 301 to a 200 page and must scan normally. Its last report is "/redirect/301/status/200/09 HTTP 200". There are nine download reports, and they come in walk order as well.

Other code has to change with this. The test host's transcript takes requests from the server log as they arrive. Since concurrent downloads reach the server in any order, each request has to be shown where the module reports its download, with leftovers such as followed redirects shown at the end of the step. The command-line fetch tool gains a way to choose how many downloads run at once, from 1 to 16 with 8 as the default, where 1 mimics a host that asks day by day. The new test pins down the sink's rate sequence, the report count and the order of selected reports, and the remembered-address set.